Pages that are not visible at first still build all of their static decoration up front. Only the total that the program fills in needs to exist together with the entry fields. The rest of a hidden page should wait until that page is shown. Startup then does less work, and the total is still there as soon as the fields are.

Right now buildTexts creates every label in layout.texts in one pass, so a hidden page pays for all its captions at construction. The page builder is getting a way to defer a page's decor until the panel's first Show, and to split text rows by a Computed flag. Rows without that flag are built late, underneath the fields. Rows with it are built right away with the fields. A row like LbTotalG is not decoration: the program writes its caption as a total, so code may look it up by name before the page is ever shown. It has to be marked Computed, just as LbTotal in the other layout is. The alternative is to special-case names in the builder, which would be brittle.

This table already lists the total last, which matches the stacking assumption the deferred build relies on. A test should build a page hidden and check that LbTotalG exists before the page is shown. It should also check that a decor caption such as LbCap14 does not exist until the first show, and does exist after it.